Typed numbers are judged in two different ways. Whether a field's text counts as a number, and how the number and integer filters cut it, depends on the system locale and a floating-point parse. That parse accepts exponents like "1e-5" and loses exactness on long numbers. The amount reader is stricter and reads into the exact money type. So a field can keep text that is later refused. There should be one Finnish-form reading of typed numbers, locale-independent and exact. Amounts should show in a plain form that reads back unchanged, and in a currency form with the symbol.

Today `IsNumericText` trims the text and hands it to `QLocale().toDouble`, accepting any finite result. `IntegerOnlyText` does the same, then checks that the double equals its `nearbyint` and lies within the 32-bit range. The answer therefore depends on the machine's locale. The double parser takes exponent forms, and integer checks on large texts go through a double, which cannot hold every digit. Meanwhile typed amounts are read by a separate, stricter routine that produces a `db::Currency`. The filters and the reader can disagree: "1e-5" survives the number filter but is no amount.

I want one private reader that everything uses. It matches a Finnish number exactly: an optional minus, either the ASCII hyphen or U+2212. Then whole digits, whose groups may be split by a space, a no-break space or a narrow no-break space. Then an optional comma with decimals. At least the whole part or the decimals must be present. It returns the invariant form, like "-1234.5", with "0" filling an empty whole part. `IsNumericText` becomes "does this read". `IntegerOnlyText` parses that invariant text with `toLongLong`, which refuses a decimal point. So fractions and over-long numbers get cut, with no double involved.

Fixing the locale alone, say pinning a Finnish `QLocale`, would still parse through doubles and still take exponents. The exact `Currency` type already reads invariant text, so the amount reader belongs here too. `ReadAmount` feeds the invariant form to `fromInvariantText` with half-to-even rounding. `PlainAmountText` writes four decimals via `toFinnish`, then trims trailing zeros and a bare comma, so the field text reads straight back. `CurrencyAmountText` is the two-decimal form plus a no-break space and `currencySymbol()`, which is why the file now includes the system header. These two writers probably live elsewhere today and need moving, along with their tests.

Several edge cases matter. "12," and ",5" read as 12 and 0.5, and "12 34" is numeric. "1.234,56", "12.5" and "1e3" are not. "99999999999999999999" now counts as numeric text, but `ReadAmount` still refuses it, because it lies beyond what `Currency` holds. A fifth decimal rounds half to even. A tiny negative like -0.0001 shows as "0,00" in the currency form.

Elsewhere, the voucher window's amount fields will show the plain form, such as "1234,5", "0" and "100", while its totals keep the currency form. The test that types "1.234,56" has to paste it, since the filter now cuts that text. The old typed-amount test moves into the number-text tests. Those tests should pin down the filter cuts and the numeric-text table. They should cover amount reading, including the `Currency` limit and rounding. They should also cover both display forms and the plain form's exact round trip through `ReadAmount`.